When a surface bound as a texture to the software 3D device is destroyed, the device keeps its pointer, so a later draw may read freed memory. Worse, a new surface allocated at the same address looks identical to the old one. Devices and the 3D layer need to let go of destroyed surfaces and to tell surfaces apart reliably.

Today PSoft3DDevice keeps a raw texture_ pointer that nothing clears when the surface dies. GGraph3D avoids rebinding by comparing a surface address, boundSurface_, which breaks when a new surface is made where a destroyed one lived. I give each PSurface a process-unique identity_ that is never reused, so GGraph3D can store boundIdentity_ (0 for none) in place of the address. For the device, I add a list of bindings_ to the surface. Each is an observer told on destruction, registered through AddBinding and RemoveBinding. These are const and the list is mutable, because textures are held as const PSurface*. Callbacks seem better than shared ownership, which would change who owns the pictures.

The device registers in SetTexture and returns early when the same texture is set again. It withdraws from the old texture when it switches textures and in its destructor, so a device that is gone is never called. SurfaceDestroyed clears texture_. Strips in flight should already be waited on by the surface's fence, but I still need to check that the surface destructor waits before it notifies. The test should show that a draw after the texture is destroyed comes out opaque white. It should also show that a new surface gets a different identity, and that destroying the device before its texture is harmless.